Saving a project that fails only prints that the file "cannot be written" or that writing it "failed". It never says why. A user with a full disk, a read-only folder or a missing directory can't tell which, so they can't fix it. The save error should carry the system's own reason, in the same form whether opening, writing, flushing to disk or the final rename is what failed.

Today WriteProjectFile writes into a ".saving" temporary and folds the result into one bool: the size from WriteProjectDocument must not be negative and stream.Close() must succeed. After that it calls SyncToDisk and renames over the target. Every failure path ends in a reasonless message, and the reason is lost along the way. ChunkFileStream is gaining an Error() accessor that keeps the errno of its first failure. With that I can replace the bool with a string holding the failure text, which stays empty while nothing has failed. A bool plus a separate errno would not work because errno gets clobbered by the later remove() call.

Each stage fills the string in differently. If the open fails, the message appends strerror(stream.Error()). If the write or close fails, I use the stream's error, falling back to EIO when it is 0; a negative size from the document writer probably leaves no system reason. If SyncToDisk fails I read errno right away, assuming SyncToDisk leaves it set; that still needs a look. If the rename fails I use error.message() from the error_code. The temporary is removed in every failure case after the stream has opened, as before. Tests should cover an unwritable target directory and a rename failure, and check that each message ends with a non-empty reason after "failed: ".